Some lines in the Z report snapshot handling of kFiscalProcessor_VELMO run past the project's line length and do not match the formatter's output. Bring them into the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ArchiveCountersForZ, the check for a leftover snapshot puts the condition and its MoveStaleZSnapshotAside call on one over-long line. In MoveStaleZSnapshotAside, the WriteLog message is wrapped at a point that still leaves a continuation line too wide. I am fixing only the layout. The if body goes on its own line without braces, matching the nearby one-statement ifs. The string concatenation breaks before movedTo, so each piece fits. The log text, its order and the exists/symlink_status check all stay exactly as they are.

I am doing the same rewrap in the end-to-end test helpers, which are moving into the shared fixture header, so that every touched file comes out of the formatter unchanged. There is no logic to test here. The current crash-recovery tests for an interrupted Z report should still pass as they are, and a formatter run should report no further changes.